The view mediator's source file carries too many jobs at once. Page plumbing, test-hook registration and window composition sit next to the whole sign-in redirect flow and the handling of page load failures. That makes the sign-in logic hard to read, review or test on its own. I want the sign-in and load-failure handling to live in their own unit, separate from the page plumbing. Its behaviour must stay exactly the same: the same state codes, screen ids, analytics events, log lines and window transitions.

Today this one file holds several things. It defines the mediator's private `State` struct: the view factory, shell, dock, settings, estimator, the visible-view atomic, the two failure flags, the localization map behind its mutex, the test hook and the three pages. It defines the workflow state codes (0x801, 0xA05, 0xB01), the screen ids (3, 4, 5, 9), and the `log`, `sendEvent` and `kindError` helpers in an anonymous namespace. It also holds every sign-in member. `showSignInView` picks between social and regular sign-in. `handleLoadComplete` and `handleIdraType3LoadComplete` dispatch on `classifyRedirect`. Then come `acceptDeviceToken`, `rejectRedirect`, `failSignInPage` and the three `on*LoadError` handlers.

The obstacle to moving those members into their own source file is that they reach into `State` and the file-local constants and helpers. I have three options. I could keep `State` private to this file and add accessor members, but that widens the class interface only to serve a file split. I could duplicate the helpers, but then the component name passed to `LogCallback` could drift between copies. I could move `State`, the shared constants and the helpers into an internal header under a named detail namespace. Both source files would include that header, and this file would pull it in with a using-directive. That keeps one definition of everything, so I take it.

What stays local here is what only the plumbing uses: `kPageLogComponent`, `kTestHookName`, `kMakersSupportFolder`, `kElevatedStepBit`, `kLocalOnly`, `isOneOf` and `valueOf`. `kDockMaximum` and `kComponent` go to the header. `kComponent` has to go because `log` depends on it, and the code that remains here probably still logs. `kScreenMain` goes too, since it is likely read by the plumbing and the sign-in code alike. I still need to check where it is used.

Several details need care in the header. The helpers must not sit in an anonymous namespace there, or each translation unit gets its own copy. The `log` template and the plain helpers should be inline. The constants can stay `constexpr`. The member order in `State` must be kept exactly: the comment says the hook is declared before the pages so that the pages are destroyed first, and reordering would unload the test library while pages still exist. `PageCallbacks` stays in this file and keeps using `State` fields through the header. The `owner` pointer's main-thread rule and the `mapMutex` guard comment should move with the struct unchanged. The new source file also has to be added to the build, which I still need to find.

Nothing should change in behaviour. A type-3 redirect sets screen 5 and then state 0xA05. A delegation error shows the alert, clears the provider and sets 0x801. A device token sets screen 5 and then 0xB01. A malformed redirect logs a warning and sets 0x801. A clean load without a redirect sets screen 4, sends "lbs-susi-load-end", and hides the type-3 window if it was the visible one. A main-page error on a `file://` URL only logs. On the sign-in pages, a cannot-connect error maps to proxy-authentication-required and anything else maps to network-unavailable.

Tests should pin exactly that. Feed each redirect kind through `handleLoadComplete` and check the state code and screen id on the workflow. Set the failure flags and confirm that `handleLoadComplete` and `handleIdraType3LoadComplete` ignore further loads. Check that `onIdraLoadError` still tries the redirect path first and only marks failure when that returns false. A test that builds and destroys a mediator with a test hook loaded would guard the teardown order.